Cancelling a login while the portal or the engine hangs can take a long time and then shows a failure box, though the user only asked to stop. A cancel should end within seconds, with no box, and the stuck engine should not linger. Separately, when the engine cannot start at all, the login should fail promptly, not wait forever for the session to report.

Right now `stop()` moves to a new operation, marks it told, and sends a `link::Stop` message carrying the operation number to the running engine, and the host then calls `browser_.stop()`. When that engine is the very thing that hangs, on a page the portal never answers, the stop never takes effect. The cancel then ends only through whatever failure path notices, and that path shows a box. The fix is to have `stop()` call `end()` on the engine, so it goes along with its page and the next operation starts a fresh one. That makes the Stop message pointless, so I'm removing it from the link constants and from the host's `onMessage`.

There's a second problem. In `begin()`, if `start()` leaves no `process_`, nothing fails the operation unless the session happens to report. A navigate followed by unsettled waits indefinitely. So if there is no process and the operation hasn't been told yet, I mark it told and queue `tellFailure()` through a zero-delay `QTimer::singleShot`. That way it runs after the caller returns. The callback checks the operation number, so a newer operation isn't failed by mistake.

Tests need to cover a few things. A missing engine should fail the login exactly once, as BrowserEnded, and a later game start should fail once more. Under a hang-all portal, a cancel should end quickly with no message and engine id 0.